The test that checks every byte of the strobe frames stays in its field, whatever values the unit record holds, has grown long and repetitive. It keeps separate, differently labelled checks for command, settings and studio-level frames. Its reports name a byte but not the frame it came from. Header bytes before the mask go unchecked. A studio-level frame is judged against a fixed list of occupied slots. I want the same guarantee stated once, as one rule about any built frame, over a shorter list of values, with a report that shows the whole offending frame.

Today bytesStayInTheirFieldsWhateverTheRecordHolds fills channels 0, 4 and 9 with a value in every StrobeData member. It then checks frames piece by piece through a `check` lambda. For BuildUnitCommand it looks at bytes 3 and 4 through maskByte and at bytes 5 and 6 as levels or as at most 0x10, depending on the type passed in. For BuildUnitSettings it checks bytes 3 to 13. For BuildStudioLevels it works out whether each slot is one of 0, 4 or 9 and expects a level or a zero. Bytes 1 and 2 are never examined, and a failure names only a label, a position, the byte found there and the value.

I want a single `stray` function that takes any frame and returns the first byte that falls outside its field, or -1. From byte 1 on, no byte may be 0xFF. Outside the 23-byte levels frame, bytes up to 4 must have the 0x60 bits clear, which is what maskByte tested for bytes 3 and 4. From byte 5, a 7-byte command frame holds levels when its byte 2 is 0x13 or 0x14 and small values otherwise. In a 14-byte settings frame, bytes 6 and 7 are levels and the rest are 0 or 1. In the levels frame, each byte from 3 is either a level or a zero whose partner in the pair is also zero. The frame itself tells which rule applies, so the test no longer carries `type` or the list of used slots around. An empty command frame simply has no bytes to check, which replaces the old `continue`.

I prefer this to keeping the per-builder blocks with better labels. Those blocks repeat the same idea three times and only cover what each block remembered to index. Reading the command code from byte 2 also ties the check to what the frame claims to be, not to what the test asked for. The zero-pair rule is a little looser than the fixed slot list, because it would accept a level in any slot. I accept that, since the point here is bytes in range, and which slots are filled is covered by buildsStudioLevelsWithZeroPairsForEmptySlots.

The offence message now carries `frame.toHex(' ')`, so a failure shows the whole frame next to the bad position and the value. The select check stays: for a value below 0 or above 4, BuildStudioSelect must give nothing. I shorten the value list to INT_MIN, INT_MAX, 0x1FF and 0xFFFF plus -1000 to 1000. I judge the neighbours of the extremes, INT_MIN + 1 and INT_MAX - 1, and also 0x10B and 0x1FFFF, to add little over the run of small numbers. This is my judgement, not something the lines prove.

Building the studio changes too. Instead of filling the unique pointer from unitOn and then moving it in, I place the unit first and write the members through the StrobeData pointer that PutStrobe hands back. PutStrobe probably has to return that pointer now, and its other callers need a look. The comparison against '\x13' and '\x14' reads a char, which is fine below 0x80. The partner index ((i - 3) ^ 1) + 3 stays inside the 23 bytes because the slots come in pairs.

The test should pin down that no built frame of the three kinds, for masks 0 and 0xFFFF, command types 0 to 15 and levels types 14 and 15, has any byte out of its field. It should also pin down that an out-of-range studio number gets no select frame. All offences gather into one list, which is compared with an empty QStringList.